The lookup-table editor tests can only run with a whole main window behind the dialog, and they seed the catalogue with raw SQL that hard-codes game IDs, path IDs and system numbers. This makes them brittle when the schema or ID assignment changes, and it hides what the editor itself reports back to whoever opened it. The editor tests should seed their games the same readable way the other UI tests now do. Where possible they should drive the editor on its own and check exactly which lookup sections it says changed when it closes.

Today every test in this file builds a WindowFixture whose seed function, SnesGames, fires literal INSERTs into RomPath, Games and SubGenres. It fixes PathID 1, GameIDs 1 and 2, and SystemID 3. The Editor helper constructs the dialog from the main window alone, so each test pays for a full window even when it only pokes at the editor's grid. Later assertions lean on those fixed IDs. The genre-deletion test reads SubGenres by GameID 1 and 2, and the batch-update test compares CurrentGameID against 2.

The dialog is gaining an explicit split: it now takes the shared context, a host that receives notifications, and an optional parent widget. The other test files in this move already seed through TestGame and InsertRomPath and the kSnes and kGameboy constants. The options tests also already use a recording host with a ContextFixture. I want this file to follow the same pattern. The seed function will take a TestScene, set EnableTab through a bound kSnes, insert the ROM folder, and build Alpha and Beta with TestGame. Alpha gets only genre 13, Beta gets 13 and 19, and both keep country 2 and maker 3. The file names stay a.smc and b.smc, derived from the first letter.

Seeding this way means I can't assume IDs anymore. The SubGenres checks have to join Games and filter by FullName. The batch-update test has to look up Beta's GameID after selecting the row and compare against that value both before and after the rebuild. The window's lookup cache is now reached through Context().lookups instead of a Lookup() accessor, so that assertion follows. I'm also renaming the local Answer helper to AnswerBox. That is probably to avoid clashing with a name from the newly included header or elsewhere, but I should check.

The tests that only exercise the editor should run without a window: deleting an unused maker, the locked unknown entries, and new or renamed rows. For these I'll add a small RecordingEditorHost that overrides LookupSectionsChanged and appends each set it receives. Editor gets two constructors, one from WindowFixture passing the window as both host and parent, and one from a ContextFixture plus host with no parent. Both share a Find() that shows the dialog and locates the widgets. The tests that check the main window's combos afterwards keep the WindowFixture. Those are the genre-deletion test, which checks cmbgenre, and the batch update, which checks cmbmanf and the reselected game.

The new observable contract deserves a pin. In the unused-maker test, nothing should be reported while the dialog is open. After reject() the host should have received exactly one notification, and it should contain only Manufacturer. That catches two kinds of mistake: notifying on every edit rather than on close, and reporting sections that were not touched. The existing checks stay the same. These cover no question box appearing within the 50 ms wait, the genre question text prefix, Changed(LookupKind::Genre), and the "Done." reply.

One edge case is that the windowless editor has no parent, so its lifetime is owned by the Editor struct alone. The host has to outlive it, which it does as a local declared before the editor. I also need DialogFixture to provide ContextFixture with Context(), Value() and a TestScene-taking constructor, which I expect the sibling changes supply.